The frame-pass tests end each run by finishing the invitation as if the game were carrying on, so whatever a run loaded is never released. Every later run in the same test process then starts on top of leftovers from the runs before it. The fix I want is for each test run to end the way a real close does, releasing what it loaded, so that each run starts clean and the tests stay independent whatever order they run in.

At present, continuousFrame and the tests PassesNotSeenStepWithoutDrawing, CatchUpPassesKeepStepWithTheMusicThroughUnevenAndDroppedFrames and ACatchUpPassStepsWhatAGapMissed all end with finishInvitation(PassResult::goOn). That tells the invitation the run continues, so nothing it set up gets torn down. The next startCounted only resets counter to a fresh PassCounter. Anything else loaded earlier in the process is still there, and a later run can quietly depend on it or collide with it. PassesNotSeenStepWithoutDrawing is the worst case, because it runs several starts in a loop inside a single test.

I want to end each run the way a real close does. That means calling shutDownOnce() and then finishInvitation(PassResult::quitMessage). I'll put those two calls in one small helper, endRun, and use it at every place that currently finishes with goOn, so the order can't drift between call sites. Passing quitMessage without the shutdown would only fix the result code and would leave the loaded state in place. Calling shutDownOnce alone would skip the invitation's own closing path. The name shutDownOnce suggests it guards against running twice, but whether it can run again after a fresh start in the same process still needs a check. If it can't, the second and later runs would never release anything. The tests keep their current checks on presented counts, MusicTime and seenFrames.last. They should also keep passing when run one at a time or shuffled, and that is the real evidence that nothing carries over between runs.